When a candidate is one of GBK's user-defined characters (for example AAA1, as for "va") and no installed font draws it, the candidate labels show an empty box. The user cannot tell which character it is. Such characters should appear as "造字" followed by their GBK code. The status bar also needs a monospaced font for half-width letters and digits, and a plain way to react to a left click on any widget.

Today the header has Caption, which converts GBK to a QString, and the fonts SongFont and SansFont. A user-defined GBK character maps into Unicode's private-use area, E000 to F8FF. Fonts rarely cover that area, so the label draws a missing-glyph box. I am adding ReadableCaption, which takes the font the label uses. For each private-use character it asks whether some installed font draws it, relying on the text layout's font fallback and treating glyph 0 as missing. If nothing draws it, the character becomes "造字" plus its GBK bytes in uppercase hex. Characters that some font does draw are kept as they are, so a machine that has such a font still shows the real character.

I am also adding MonoFont, built on layout::kMonoFamily like the other fonts. OnClick installs an event filter that fires on a left-button release and lets the event carry on to the widget, unlike ClickLabel, which accepts the press itself. A test should type "va" and expect Label1 to read "1: 造字AAA1" and Label10 to read "0: 造字AAAA". It should check that no label keeps a private-use character. It should also check that the longer caption still fits inside PanelPY.